The command test window mishandles several cases. When I save the four command rows and one contains a character that code page 1251 cannot hold, that row is silently saved as empty. A failed write to the settings file goes unreported. When the register answers a command with an error status, the window still fills the result field as if the command had worked. The password box is not checked as a single field. I want saving to be all-or-nothing with a clear message, write failures reported, and error replies shown as errors without data.

Today TForm14 does its own window setup in the constructor: object name, title and modality. It pulls its rows from ctx_.presets through applyPresets, which it re-runs on a presets-changed callback and gates on a generation counter. It also overrides event to call FormActivate on WindowActivate. The other windows are moving onto a shared ui::Window base that takes the context, class name and title, so this one should too. That lets me drop the event override, the QEvent include and the hand-rolled modal setup. I still need to confirm that the base really calls FormActivate on activation, since this window relies on it.

For the rows, the presets mirror and its generation counter go. The main window probably pushes what it read from the settings, since it now includes this header. So I expose two small operations: one sets a row's code and line, the other shows the first N group boxes and resizes. Button8Click can reuse the row setter. That replaces the pull model, where this window had to know the layout of a shared presets struct and keep a callback registered.

The save path is the real bug. Button7Click calls toCp1251(...).value_or("") per field and writes at once. An unconvertible row therefore becomes an empty entry, and the rows already written stay written. I want every row converted first, using toCp1251OrTell so the user gets a message, and nothing written until all four convert. Only then do I write through the shared settings-key helpers instead of the literal "Commands"/"CodeN"/"ParamsN" names. I check each write's result and report the failure. One edge case remains: if a write fails partway, earlier rows are already on disk. The guarantee that the file keeps its rows as they were only holds for conversion failures, and the comment should say exactly that. Reading also moves to the key helpers, so the read limits that were passed here by hand (10 and 300) now come from the key definitions. I need to check that those match.

In sendRow, the command line is deliberately raw because it carries the fields and their ';' separators. The password, though, is one field, so it should go through the same field check the other windows use, labelled "Пароль". That check probably rejects a separator inside it. The send moves from ctx_.exchange to ctx_.session.send, and the refusal text comes from whyNotSent. I stop writing ctx_.connection.lastReply and ctx_.commands.keepReply here. Whether the session now keeps the last reply for other windows still needs a look before I drop those lines.

A reply whose statusWord is non-zero must not put its data into the result field. I show the error code in the row's error box and pass the reply to CheckReply for the message, then return. Only a zero status fills the result, error and status boxes. The 0x71 barcode transformation stays where it is, after the password check.

Tests should cover these cases. A row containing a character outside 1251 triggers a message on save and leaves the settings unchanged. A failing settings write produces the dovevo.ini message. A non-zero statusWord sets the error box, leaves the result box untouched and shows CheckReply's text. A clean reply fills all three boxes. Pushing four rows and a visible count of two hides the last two boxes, and visibleRows reports 2.